When a project file is converted into a name that already exists, the existing project is first moved aside to a hidden name and put back only if the conversion fails. If the program is killed in between, the user's project stays hidden and seems lost. Converting over an existing file should never leave the project hidden or missing. A target whose leftover journal cannot be recovered should get an error message saying why, instead of failing silently.

Today convertInto handles an existing target in three steps. It rolls back the target's journal with db::recoverDatabase, renames the target to scratchPathFor(target) plus ".kept", and deletes any journal at db::journalPath(target). It then runs the conversion. On success it deletes the file it moved aside. On failure it deletes the new target and renames the old file back. The weak point is the time between the two renames. A kill there leaves the only copy of the project under a dotted ".tmp.kept" name, and nothing in the program ever restores it. A failure of recoverDatabase or of the rename also just returns -1 without telling the user anything.

The cleaner route is to stop moving the target at all. The conversion should build its result in a scratch file and rename it over the target only once it is complete, so the old target stays whole until that moment. I still need to check that every conversion passed as run really writes that way. convertInto then only has one job: if the target exists, roll back a journal that an earlier killed write left beside it, because otherwise that journal would outlive its file. If that fails, it shows a critical message naming the target with the reason, which means recoverDatabase has to accept an out-parameter for the reason. Otherwise it returns run(target). The separate journal removal is probably no longer needed, since a successful recovery already deals with the journal, but I should confirm that in recoverDatabase.

Files that earlier releases left under the ".kept" name still exist on users' disks. Start cleanup therefore has to recognise that name pattern and rename such a file back to its original name, unless a finished conversion has already put a file there. In that case the ".kept" file is left as it is and is never deleted. Tests should cover three cases for this: a kill before the new file was in place, a kill after it, and a ".kept" file in the root folder.